When a selection spans more than one line, editing it loses formatting that should stay. Deleting such a selection, typing over it, or pasting several lines over a selection drops the format of the text behind the edited part, so a bold or coloured tail turns plain. Inserting multi-line text into the middle of a bold word does the same to the rest of the word. Single-line edits already keep the surrounding formats. Multi-line edits should behave the same way: new text takes the format where the replaced part began, the text after it keeps its own format, and undo restores everything exactly.

Today `ReplaceInLine` is the only path that keeps formats across an edit, and every caller limits itself to it carefully. `InsertLines` uses it only when the selection lies on one line and the source has at most one line. `TypeChar` in insert mode uses it only for a one-line selection. `TakeSelection` never uses it. Everything else falls through to deleting the selection and then inserting. The delete joins the head of the first line to the tail of the last, and the tail loses the codes that stood before it on its own line. That is why the existing test expects " av" after taking "\f1bc\r\nxyz\r\n \f2u" out: the v was under format 2 and comes out plain.

What I want is the multi-line counterpart of `ReplaceInLine`, which I'll call `ReplaceKeepingFormats`. It takes two `TextPos` values and a text that may itself contain line breaks. When both ends are on one line and the text has no break, it simply delegates to `ReplaceInLine`. Otherwise it builds the replacement with the right codes around it. If the first inserted line is non-empty, does not start with its own code, and the format at the start of the replaced part differs from the format in force behind the head, the line gets a code for that start format in front. Each later line starts plain, as every line does. After the last line I track the format in force, which may have changed through codes inside the inserted text. If it differs from the format the tail had at `to`, I append a code for the tail's format. To find the format in force behind a prefix I need a small scan over the codes, `FormatBefore`. `HasLineBreak` has to move up from its later anonymous namespace so it is defined before this code uses it.

The finished text then goes through the existing `ReplaceWithCodes`, which writes it and passes out the removed raw text through `removed` for a single undo item. I would rather reuse that than rebuild the lines by hand. Before changing anything, I count every line that would result: the head plus the first piece, the pieces between, and the last piece plus the tail. If the longest fails `Admits`, I return false and leave the model untouched, matching `ReplaceInLine`'s contract. When the text is empty, the loop still runs once, so a pure deletion just writes the closing code if one is needed.

The callers then widen their conditions. `TypeChar` and `InsertLines` drop the one-line restrictions but exclude selections that start or end on a page-break line, since those keep their own handling. `InsertLines` still keeps large sources, at or above `kWaitingLinesFrom`, on the old path, and gathers the remaining sources with `AppendLines`. In `TakeSelection`, a removal across lines that records undo first copies the text out without removing it, then replaces the range with an empty string. That path is taken only when `recordUndo` is set. Undo and redo call with it off, so they put back the raw text exactly as the item holds it, every code included. The existing `Admits` check for joined lines stays in front.

One edge case needs care. Inserted text that carries its own codes must not get a redundant start code, and it must leave the closing code to reflect the format it ends in. A text that opens with a code gets no code prepended.

Tests should pin down several cases. Deleting across lines keeps the tail's format (" a\f2z"), and the old expectation becomes " a\f2v". Typing over a multi-line selection gives " a\f1Z\f2z". Pasting "X\r\nY" into a bold word leaves the rest of the word bold. Replace all across a line break keeps the format on both sides. Undo should restore the original text.